When a dock panel has no drag-handle caption (DragHandleStyle is zero), the default theme paints a second, window-coloured frame inside the outer face-coloured frame. It should paint only the outer frame and leave the rest of the area alone, so the client content is not overdrawn.

Right now PaintDockPanelNCArea always draws the outer frame in FFaceColor. When DockPanelInfo.DragHandleStyle is zero, it then also calls FrameRectColor with fw::clWindow and the false flag before returning. That second call paints over pixels inside the outer frame. For a panel without a caption, the non-client area should be just the face-coloured border. I could try adjusting the colour or the rectangle of that inner call, but nothing calls for an inner ring at all. The cleaner fix is to return right after the outer frame. The caption path, with its SM_CYSMCAPTION strip, is untouched.

A test should paint a 60 by 40 rect with the caption disabled. It should check that pixel (0, 20) is the button-face colour and that pixel (1, 1) still holds the sentinel. It should also check that exactly 196 pixels outside the inset rect {1, 1, 59, 39} change, which is the one-pixel border. It makes sense to cover the captioned case in the same test as well: the raised strip, the window-coloured body, and the close cross.